The one-pass matcher keeps its capture slots, both the current and the fallback set, in the State's shared scratch. This ties its scratch to the State and grows a heap vector for every pattern. We want the one-pass matcher's scratch to belong to the search that calls it. Small patterns should need no heap allocation at all, and large ones should reuse per-thread memory. A repeated search should then allocate nothing, and the State should no longer carry matcher-specific buffers.

Right now OnePass::run grows st.slots to 2 * S when it is short, then uses its data as cur, with fb = cur + S. So the State owns a vector that exists only for this matcher. The State is also being slimmed elsewhere: callers now read st.caps() and st.history(g) instead of the fields. The backtracker is moving its scratch into its own object with a ThreadCache fallback, so the one-pass matcher should follow the same pattern. I plan a small OnePassCache with an inline array of 64 size_t, which covers patterns of up to 15 groups across both slot sets. Anything bigger borrows a thread-cached vector. Because kMaxGroups bounds that vector, its trim can be a no-op. The cache holds an inline array, so it should be treated as not copyable and used once per search. It also has to outlive the match_at call rather than be created inside it, or the thread cache would be borrowed and released on every attempt.

match_at and run each take a OnePassCache& parameter. Callers have to own one: the searcher gets a member, the Search struct gets one and threads a pointer through the reverse-DFA start check, and tests create a local one. Tests should pin down that results and budgets are unchanged. Those are OverBudget when the budget is 10, NotFound with no budget, and Found ending at 101 once a 'b' is appended. A pattern with more than 15 groups should also be run so the spill path gets exercised.